A book whose groups are kept as card categories, instead of as separate group cards, cannot have its groups read from a listing today, because the listing never asks the server for categories. Listings should carry each card's categories wherever categories may be the book's groups. A book of group cards should be listed exactly as before.

Right now listAddressBook asks get_addressbookitems for the default Summary content. That summary requests UID, FN, kind and member lines but not CATEGORIES. So a book in the categories group style lists with no way to tell which groups a card is in. The client now has a SummaryWithCategories content that adds the CATEGORIES prop to the address-data request. I choose it whenever session().group_style is not GroupStyle::Cards. That covers Auto as well, because under Auto the style is not known until something has been seen. I don't ask for categories on every listing: the Cards style should keep sending exactly the same request as always.

I record on the listed value, in withCategories, whether categories were asked for. Then later code can tell a card that has no categories apart from one whose categories were never requested, and refresh it if needed. The struct behind judgedMultistatus still needs that field checked or added. A test should confirm three things: Cards sends the plain summary, Auto and Categories send the CATEGORIES prop, and the flag matches the request in each case.